Long batch runs of filonex-batch cannot be stopped and picked up again later. When a run is interrupted with SIGTERM, or when it simply ends, the world it reached is lost. The only way to continue is to start over from the settings. Users want three things. A terminated run should still write its world out in full, with no half-written file left behind. A later invocation should be able to continue from that saved world. Mistaken option combinations should be refused clearly instead of being silently ignored.

Today a batch run given settings, a seed and an end time runs the chemistry, or chemistry plus mechanics, and prints a final state report. Nothing persists the world itself. There is now a world-file module with SaveWorld and LoadWorld. It writes a JSON document carrying "format" and "formatVersion" that covers the cell, its filaments, its species and its reaction channels. The batch tool needs to use it in three ways: `--save-world` on exit, `--resume` to start from a file, and `--checkpoint` with `--checkpoint-every` for periodic saves. Ensemble runs should refuse `--save-world`, because many runs would all target one path.

Saving on SIGTERM matters most. The process should still print its final "time" line, exit with status 143, and write the file through the atomic writer so that only the finished file remains. In the test I count directory entries. There should be four: settings, world, stdout and stderr. A stray temporary file would make five. I resume with an end time slightly past the stopped time, and the report's time must exceed it, which shows the run continued rather than restarted.

On resume, the world already fixes its settings and method, so `--settings` and `--method` must be rejected with status 2 and messages naming them. An unsupported formatVersion, such as 7, should be reported by its number. `--checkpoint` needs `--checkpoint-every`, and the interval must be above 0. I loop over these cases and check both the status and a substring of stderr. Exact state equality after a resume is pinned separately, by the new-process comparison tests.